The rows-section parser grows its name index and row arrays one doubling at a time, which takes a large share of the section's time. It should size them once from a count taken ahead of time, without moving the stream the filling thread reads from.

Today the ByteSource interface offers read, readAhead and checkRest, so anything that wants to look further into the file has to move the one stream, and that stream belongs to the filling thread. To count the rows section's lines ahead, I need a positional read that leaves the stream where it is. I am adding a virtual on the base that returns nullopt by default, and the plain source overrides it with pread. A pipe or device would lose bytes or refuse pread, so only regular files qualify. A gzip source has no fixed byte offsets and keeps the default.

The result is only a hint. A read failure also returns nullopt rather than throwing, and the stream still decides what the file actually says. A return of 0 means end of file. A test should check that a pipe-backed source returns nullopt, and that a regular file returns the right bytes at a given offset with the stream's position unchanged. Callers, such as the line feed's source() and the rows-section count, still need a look.